The app's permission config allows a long list of front-end commands, but calling many of them gets nothing useful back: some plugins are missing, or answer "command … not found". Windows can't be asked which monitor they are on, what monitors exist, or where the pointer is. The window list only ever names "main". Every allowed command should give a real answer or a clear error that says why. The path, image and event commands should do their work, and events should reach the windows that listen for them. Only the tray, which has no plugin here, may still answer "not found".

Right now the window plugin's get_all_windows asks the platform for a window labelled "main" and returns a one-item list if it exists. get_all_webviews does the same. Nothing in the window table covers monitors, cursor position, toggling maximize, or the platform-specific names like activity_name and scene_identifier. A script that calls those and is allowed to by the config gets "not found", which looks like a broken build rather than a deliberate gap. I still need to check how far the path, image, resources, event and menu commands already go, but the goal is the same for all of them: a value, or an error text the caller can act on.

The cause is that the Platform and Window interfaces don't expose what these commands need. So I'll add a Monitor struct (name, size and position in physical pixels, scale factor) to the interfaces. Platform gets monitors, primary_monitor, cursor_position and window_labels. Window gets current_monitor, toggle_maximize and evaluate_script. GtkPlatform implements them through GDK. The primary monitor falls back to the first monitor when GDK reports none, and the cursor position is read from the default seat's pointer. window_labels walks windows_. FakePlatform and FakeWindow get matching members: one 1920×1080 "fake" monitor at the origin, a cursor at (5, 6), and a scripts vector that records every evaluate_script call, so tests can see what was run.

For commands that truly can't work on this platform, I could simply leave them out of the table. That brings back the "not found" answer I want to get rid of. Instead a small not_here helper fails with "<what> is not available on this platform". activity_name and scene_identifier use it, and plugin:menu|new should answer the same way. monitor_json turns an empty optional into null, so current_monitor and primary_monitor return null instead of failing when there is no monitor.

Edge cases. monitor_from_point needs numeric x and y, otherwise it fails with "expected x and y". A point counts as inside a monitor when it is at least the monitor's origin and strictly below origin plus size, so the right and bottom edges belong to the next monitor. A point outside every monitor returns null, not an error. cursor_position fails with "no pointer" when GDK has no pointer device. internal_toggle_maximize resolves its target the same way the other window commands do, and fails with "window not found" when there is no target.

For events, emit should run a script only in windows that have a listener for that event name. The script dispatches a CustomEvent with the payload as JSON detail, and unlisten stops further delivery. Invalid event names are rejected. For images, a resource id must stay valid until plugin:resources|close. After that, size fails and a second close fails too. A bad rgba length or undecodable bytes should each give their own message.

The tests should pin this down. One test sweeps every key in the allowed permissions: each must call its reply callback, any failure must carry a non-empty error, and "not found" is allowed only for plugin:tray commands. A table-driven test checks exact values for the path commands, including a join that resolves "..", plus the monitor, cursor and window-list results. It also checks exact error texts for the unavailable and malformed cases. Two more tests cover the image lifetime and event delivery. The event test checks that the emitted script contains the exact CustomEvent text, with a payload containing "</script>", and checks that no script is recorded before anyone listens or after unlisten.